Every count read from a story page shares one ceiling of a million entries. That ceiling suits the page's text lines, but it is far too generous for a page's actions and for the lines inside each action. A damaged or hostile story file that claims a million actions, each with a million lines, still gets a huge amount of work and memory from the loader before anything fails. Each kind of count should have a ceiling that fits how big that list can really be. Real pages should keep loading exactly as they do now.

Right now ReadCount clamps whatever ReadInteger returns to between 0 and kMaxPageEntries, which is 1'000'000. That one bound applies to "textsize" in LoadPageText, to "ActionsCount" in ReadActions, and to each action's ".LinesCount". For text lines the bound is reasonable. The actions are the weak spot because the limits multiply. ReadActions sizes a vector of TAction straight from the clamped count. It then loops over every action, reading a script, an enabled flag and up to a million lines, one ReadText call per line. In the worst case that is a million times a million lookups, and the load would effectively hang.

I'm turning the single constant into three: kMaxTextLines stays at 1'000'000, while kMaxActions and kMaxActionLines are 10'000 each. ReadCount gets a bound parameter so every caller states which limit applies to it. I could have kept one constant and lowered it, but that would also cap text lines, and a long page of text is far more believable than ten thousand actions. A default argument would make it easy to forget the bound at a new call site, so I'm requiring it. Clamping below at 0 still turns negative or missing counts into "nothing to read". Both new limits sit far above anything a hand-written page would use, so real stories should behave the same.

All three callers are in this file and each gets its bound. I'll probably check whether any other code relies on kMaxPageEntries by name. A test should load a page whose ActionsCount and LinesCount are set to very large values and confirm that the loader finishes and returns no more than 10'000 actions, each with no more than 10'000 lines. It should also show that a negative count gives an empty list and that a normal page is unchanged.